When the editor reads a standard-mode clipboard stream, it trusts the stream's basic symbol count. That count decides where attachments land and how symbols after the caret shift. A stream whose count disagrees with the symbols its voice text produces, from any source, should be refused as damaged, not pasted.

Today Nuo4Clipboard_ReadMimeData loads the body into a TrecNuo4ClipBoardData_StandardMode. It rejects the stream with "剪贴板中的数据已损坏。" only if FromMemeoryStream fails or the result IsEmpty. BasicSymbolCount is accepted as written, even though the paste uses it to place attachments and move what follows the caret. A wrong count from a foreign or corrupted producer probably misplaces things silently. The count's only real source of truth is ABCText_VoiceSection. So I re-parse that text into a scratch object with Nuo4Clipboard_StandardFromVoiceText, the routine already used for other programs' plain text, and require the counts to match. Parse failure also counts as damage. Reusing that routine avoids writing a second symbol counter that could drift from it.

The test fixture's Sample claims 4 for u"(1 2) |\r3_ 4", which now has to be 5. A test should show that the same sample with count 7 is refused and leaves the output D untouched. A randomized copy test should confirm that the text of a real copy rebuilds to exactly Len symbols, so genuine copies are never refused.